The GUI and playback tests are timing-sensitive. They sleep for fixed intervals, such as 700 ms or 350 ms, and then assert on state. They also wait with hard-coded 1–3 second timeouts. On a loaded or slow machine, such as a busy CI runner, these tests fail even though the behaviour is correct. The tests should wait for the state they expect, with one generous, shared limit. Durations that actually matter should still be checked in a way that holds on any machine. Failures should mean a real regression, not a slow host.

The main-window status test clicks the repeat button, sleeps 700 ms with QTest::qWait, and asserts the status text is still there. It then waits up to 3000 ms for the text to clear. The wheel part waits up to 1200 ms. The long-title test waits up to 2000 ms for the title to scroll and again for the timers to stop. These tests encode two assumptions. One is that the machine is fast enough for timers to fire inside a small window. The other is that a fixed sleep lands before the 1.5 s timeout. Under load neither holds. A late timer breaks the upper bound, and a stalled test thread can sleep past 1.5 s, so the "still visible after 700 ms" check becomes wrong.

I want every "wait for something to happen" to go through the shared helper test::WaitUntilWithEvents, which the other test files use too. It pumps events and has one common timeout, so the limit is set in one place and can be generous. I don't want to just raise the numbers in qWaitFor, because that leaves timeouts scattered across the tests.

The status test still has to check that a message lasts about as long as intended. A lower bound is robust where an upper bound isn't. A Qt timer never fires before its interval, except that coarse timers may fire up to 5 % early, and load only makes it later. So I start a QElapsedTimer just before the click and wait for the status to empty. Then I assert at least 1400 ms for the button message, which is 1.5 s less a margin over 5 %. I restart the timer before sending the wheel event and assert at least 450 ms for the half-second message. That replaces the 700 ms probe, which was really a way of asking "does it stay long enough". I still assert that the status is non-empty right after the click, and that the status timer is inactive once the text clears.

In the long-title test, both waits become predicate waits on the helper: the title moving left (titleX below -3), and timers 1, 2 and 4 all stopping once isPlaying is 0. The rest of that test doesn't wait on time. Negative checks like "nothing changes" elsewhere genuinely need time to pass. Those keep a plain qWait, with a comment saying so.

The tests should pin down three things. Each message disappears on its own, within the shared limit. Each message stays at least about its intended duration. The title scrolls and the timers stop themselves. None of these should depend on the timing of a particular machine.